When the workspace's Tessaron_logs entry is a link leading out of the workspace and that link cannot be removed, the run log still goes on to try creating the folder there. The warning only says the log could not be created in that folder and gives no reason. The user should be told that the outward link could not be removed, along with the system's reason, so they know what to fix.

Today RunLog::open checks whether Tessaron_logs is a symlink that WorkspaceConfinement::outsideLocation reports as leaving the workspace. If it is, it calls fs::remove. Then it always calls fs::create_directories and, if there is no error and the path is a directory, opens the workspace copy. If the remove fails, its error_code is overwritten by create_directories. That call most likely succeeds against the existing link, and is_directory follows the link, so the log could still end up where the link points. Even when it does not, the warning at the end only names the folder and never says a link was the obstacle.

I'll record the failure in a string, unremovableLink, holding the error message. When it is set, I skip create_directories and the directory check, so the copy is never opened through the link. I'll then append that string to the existing "could not be created in" warning rather than writing a second message. That keeps one warning per location, matching the support-folder one. The success path is unchanged. A test should lock the parent folder so removal fails, for example read-only, or immutable when running as root. It should then check that no workspace copy is written where the link points, and that the warning carries the "could not be removed" text with the reason.